Write back changes target files in place and keeps no record of what it overwrote. A bad translation file, or one applied by mistake, cannot be rolled back short of restoring the target from elsewhere. Before a target is touched, the bytes that its translation files are about to overwrite should be saved to the undo journal. If that journal cannot be read or written, the target should be left exactly as it was, and the failure should be reported with the target's path. Users who do not want the journal for a run should be able to turn it off with --no-undo.

Today WriteBackFile maps the target read-write and applies each matching ".tt?" file in search order. A single ApplyEntry template does all the work for each entry. It works out how far the entry can reach: the slot, plus a run-on text under kNoLengthCheck, plus the length prefix under kLengthPrefixed. It reports kStatusOutsideFile if any of that falls outside the target. Then it unescapes the text into the slot and fixes up the prefix, reporting kStatusLengthMismatch when the prefix is not in step. The bounds check and the write are fused, and nothing is known about the touched bytes until they have already changed.

To journal first, I need the spans before any write. So I am splitting the entry logic in two. One part finds an entry's span, [first, end): it starts at the prefix when prefixed and ends after the slot, or after the unescaped text under kNoLengthCheck when that is longer. The other part writes an entry whose span is already known to be inside the target. I am not journaling entry by entry as writing proceeds. A failure part way through would leave the target half changed with only half a record, and an earlier file's write could also corrupt what a later file's "original" bytes look like. Instead I will first find the translation files and read them all. Then I will collect the write ranges of every entry across every file, write the journal, and only after that apply the files in search order. I am exposing the span finder, the writer, the range collector and the file lookup in this header, since replacement also keeps the journal and can probably reuse them.

Edge cases. Entries that fall outside the target contribute no range, and they are still reported as outside the file when applied. Under a prefix mismatch the prefix is left alone, but the slot has already been written, and the span still covers both, so the journal holds everything that can change. Spans from different files may overlap. Whether ByteRange handling in the journal merges them still needs a look. When ".tt?" does not fit, the file lookup returns false and leaves the path untouched, so the existing report with the target's path still holds. The settings need an undoJournal flag that defaults to true and is not stored in the profile. The console has to clear it for --no-undo, and the header comment has to list the two new journal statuses.

Tests should check four things. The journal holds the original bytes of the prefix, the slot and any run-on text. A journal read or write failure leaves the target byte-identical and returns the new status with the target's path. With the flag clear, no journal is written. Results across several translation files still match applying them in search order.